If the program is killed while saving into a folder it writes only once, such as keys, merged images or packages, the temporary file it leaves there is never cleared. Startup already clears leftovers in the working directory and the profile folder. It should clear these folders' leftovers too, so stale files do not pile up.

At startup, InitInstance calls fw::RemoveStaleTemporaries on the working directory and on the profile folder, and nothing else. A leftover in any other folder is only cleared by the next save into that same folder. For keys and similar one-time outputs, that next save may never come. The framework can have each save leave a note in a chosen folder, so the profile can record which other folders need clearing. I point that notes folder at the profile with fw::SetSaveNotesFolder before the profile sweep runs. That way the sweep probably follows the notes into those folders. A hard-coded list of folders would drift as new save targets are added, so I avoid it.

On a first run the profile folder may not exist yet. Notes written there would then fail, so I call fw::CreateFolders on it first. The tests should cover two cases: a save killed with its temporary named in a folder written only once is cleared at startup, and a live copy's staged save is still kept.